After an update, the History shown under Help > About is always read from the data folder, even when the installer left a newer copy beside Zarn.ini. Release notes have the opposite problem: they are only looked for beside the program. Both should use the copy an update brought when one exists, and otherwise the shipped copy. Oversized or non-file paths should be refused the same way everywhere.

Right now historyText builds global::dataFolder + kHistoryFileName and reads it with its own fopen/fread loop. That loop stops once the text passes kLargestHistory and returns "" on a read error or an oversize file. The What's New dialog has a near copy of that loop in readNotesFile, but it reads from global::programFolder, and reportSuccess checks for notes there too. The HTTP client has a third reader, readWholeFile, with no size limit at all. So the two shipped files resolve from different folders, and none of the readers checks whether the path names a regular file. A FIFO or device would simply be read.

I will put one reader, readRegularFile, in common/read_file.h. It takes a path and a size limit and returns FileRead::Read only on full success, and the three copies go away. A single helper, shippedFilePath, in shell/paths picks the copy beside the program when lstat reports a regular file there and falls back to the data folder otherwise. Both history and notes go through it, so a leftover directory named like the file doesn't shadow the real one. The authority-file reads get a 16 MiB cap, and kLargestNotes becomes a size_t to match. The update test's ScratchProgram needs its own data folder. Tests should check that a copy beside the program wins, that the data-folder copy is used when there is none, and that a missing or oversized file yields nothing.